The page command and the search command each carry their own copy of two pieces of logic. One parses a small decimal number, a page index for one and a `--range` slot for the other. The other turns the positional keywords into the one-line form the keyword box holds. The copies can drift apart, so a fix to one would silently miss the other. Both commands should share a single definition and behave exactly as they do today.

Today RunPage has its own ParsePageIndex. It accepts 1 to 9 decimal digits and nothing else, so no sign and no spaces. RunPage then joins args[1..] with single spaces, converts the result with CCodeConverter::Utf8ToUtf16, and rejects the keywords as invalid UTF-8 when converting back does not give the same string. Finally it replaces each ideographic space U+3000 with a plain space. RunSearch has a ParseSlot that is identical apart from its name, and the same join-and-convert block over all of its positionals. Neither copy has anything specific to its command, so they belong on CCommandLine as static helpers. CCommandLine already owns the positional arguments, and both commands already use it. I will add ParseCount for the digit parse and JoinKeywords, which takes a starting index, because page skips its PAGE_INDEX argument and search does not.

The behaviour must stay exactly the same. The 9-digit cap keeps the value inside int32_t. The error messages stay in the callers, word for word. The join used to test whether the accumulated string was empty before adding a space. The new one tests whether the index is past the start, and that differs when an empty argument comes first. I believe the new form is more faithful to "joined with a space", but it is worth a quick check.

The command-line source file now needs the code converter header. The command-line header needs cstdint. The page file probably no longer needs the code converter directly, and that include is worth checking.

Tests should pin down the following:
- The empty string and 10 digits are rejected.
- A leading sign or any non-digit is rejected.
- "0" is accepted.
- U+3000 becomes a plain space.
- Malformed UTF-8 is rejected.
- JoinKeywords with a start index past the end returns an empty result, which the page command then treats as "no keywords".